One test starts the save worker from inside a packet callback. Its follow-up step only checks that stopping the worker returns 0. It never confirms that the worker was actually running after being started from the callback, or that it is no longer running after the stop. The test should check both states.

In `CallsFromAPacketCallbackNeverWaitOnTheCaptureThread`, each row pairs a call made from the callback with a follow-up step. For the row that runs `StartSaveWorker(path.c_str(), 0)` in the callback, the follow-up only expects `StopSaveWorker(0)` to return 0. That return code alone does not show that the start took effect. A start that silently did nothing could still pass if stopping an idle worker also returns 0. I want the follow-up to query the running state with `SaveWorkerRunning()` before and after the stop: 0 means running, and I expect -1 once it has stopped.

I put the three calls into one tuple and compare it against `std::tuple(0, 0, -1)`. A failure then prints all three values together. I use brace initialization, `std::tuple{...}`, on purpose. Within a braced list the calls are evaluated left to right, so the order is query, stop, query. A parenthesized constructor call or `make_tuple` would leave that order unspecified. The later row that stops and restarts the worker keeps its plain checks.